Typed input into the spin edits is covered by tests, but pasted input is not. A paste through Ctrl+V over a selection should replace the contents with a valid number. Pasting text that contains letters, or that is longer than the field's maximum length, should be refused and leave the old value in place. This path needs a test so that regressions in paste handling are caught.

The test suite already has a data-driven `typing` test that presses keys into a `Fixture` and checks `f.text()` and the beep count. Nothing covers what happens when text arrives as a single paste. Validation of pasted text can take a separate path from per-key filtering, so a paste could let through characters or lengths that typing would block. I'm adding a `pasting` test with its own data table in the same style. I use `Fixture(false, 30, 300, 3)`, set the value to 70, put the candidate string on the clipboard, select all and send Ctrl+V. "42" should replace the text. "4a" (a letter) and "1234" (four digits, where I take the trailing 3 to be the maximum length) should both leave "70".

The test needs the clipboard, so I include `QClipboard` and `QGuiApplication`. Headless or offscreen platforms may not support the clipboard. I read the text back after setting it, and I skip with `QSKIP` when it doesn't match, so the test isn't reported as failing there. I don't check beeps here, because whether a refused paste beeps is probably not settled yet. The test pins down only the resulting text.